Files whose content Windows keeps compressed in a separate stream (WOF-style compression) or stores online as undownloaded cloud placeholders come back as zeros with no explanation. Recovery should warn the user about such files in plain English, so zero-filled output is not mistaken for a good result.

The built-in English text table in UseBuiltInEnglishTexts already holds per-file warnings such as FileClustersFree and FilePlaceGuessed. Each is a key/text pair handed to SetLangText. It has nothing for a file whose data attribute is empty or sparse because the real content lives elsewhere. Detecting that depends on reading the reparse point attribute, which is why kAttrReparsePoint (0xC0) joins the attribute type constants elsewhere. I am adding two keys. FileKeptCompressed covers content held compressed by Windows in a stream of its own. FileStoredOnline covers a cloud file not downloaded to this disk. Both say the recovered copy holds zeros in place of the content.

Two keys, not one generic message, because the user's remedy differs: rehydrate online, or copy the file while Windows still decompresses it. The texts fit in the table next to the existing ones. Other language files probably need the same keys, which still needs checking. The code that reads the reparse tag and raises these warnings also still has to be wired up. A test should feed records with each tag and check that the right key is attached. A test should also check that an ordinary file gets neither key.